Hovering the mouse over the summary row of the sheet grid should bring up a tooltip that lists the linked bill items with their codes, for example "钢筋：清单 900201001001 测试钢筋（t）". A row whose text already fits its cell should show no tooltip at all. Today the summary text is built, but nothing checks that a real hover on the grid shows it. After the bill state is read in, the views should reflect it straight away.

The test only checks `w.marks()` and `w.tip(SheetCol::XMMC)`, the string the window builds for a column. That says nothing about what the grid shows under the mouse. The view's own tooltip handling could suppress the text, show it in the wrong column, or show a stale one. I also want the path in `MainWindow::createBillCommands` that reads the bill back to call `billStateChanged()` once the read succeeds. Without it, the marks and tips probably don't refresh until something else triggers them. That needs a look at who listens to that signal.

To test it, I build a `QHelpEvent` of type `ToolTip` at the centre of the cell's `visualRect` and send it to `grid->viewport()`. This is the route a real hover takes. The test's row numbers look 1-based, hence `row - 1`. I hover the summary row's `Position` cell, wait with `QTRY_VERIFY` for `QToolTip::isVisible()`, then check that the text contains the rebar line, printing the actual text on failure. Then I hover the wall row's `JSBDS` cell, whose text fits, and wait for the tooltip to go away. Hiding is asynchronous, so a plain `QVERIFY` would be flaky.